Opening a nodeset file and saving it again without edits loses information. A node's <Extensions> content, among other things, is dropped on import, so the saved file no longer matches what was read. Nodes need to keep those elements so that a round trip gives back the same model.

The node interface today carries attributes, references and RolePermissions, but nothing for a node's <Extensions>. The SAX handler treats Extensions as a record it skips, so whatever vendors put there disappears on import and cannot be written back. Interpreting arbitrary extension content is not feasible. I therefore add a pure virtual getter and setter pair, Extensions(), to the node interface. It holds the XML text of the <Extension> elements. Each element stands alone, and unprefixed names without a declaration count as the UANodeSet namespace. That matches how the import's KeptXml keeps XML it does not interpret, so the exporter can splice the text back in. When a node has none, the value is an empty string.

Every implementation has to provide the pair. The base node keeps the text in its lazily created extras and does not allocate them just to store an empty string. The SAX handler must gather <Extensions> as kept XML into the NodeRecord, and the exporter has to write it back, which still needs a look. A fidelity test should load small files and save them. It should check that the extension text comes out in the same order and that nothing is added when a node had no extensions.